The employer combobox in the contact editors sorts companies with the database's default ordering, so names starting with umlauts such as Ä land after Z. Companies should be listed in German alphabetical order, as the contact lists are, so that users find them where they expect.

The `employers()` query reads `p_company_combobox` ordered by plain `c_name`. That falls back to the column's default collation, which probably sorts by code point, so "Ärztehaus" comes after "Zahnarzt". Next to it, `titles()` already orders `t_name` with `collate de_de`, and the contact lists sort in German order, so the employer box is the odd one out. The smallest fix is to add `collate de_de` to that ORDER BY and keep the ordering in SQL. Sorting in the combobox model instead would split ordering between two places, unlike the other lookups in this group.

I assume `c_name`'s character set accepts the `de_de` collation. The `title` query compiling with it suggests so, but it still needs a check against the view's column type. A one-line comment should say why the collation is there. A test should load the employer list and check that a name starting with Ä sorts among the A names, not after Z.